The nested-operator dispatch in check_holds repeats the same null check and the same evaluate call three times, once for And, Or and Not. This makes the branch harder to read and easy to let drift. I want one guarded dispatch, with behaviour unchanged.

check_holds looks up __call__ on the type of check through capi::lookup_on_type. It then runs three separate if statements, each testing call against nullptr and against one of st->and_call, st->or_call or st->not_call. Each then calls evaluate with the matching Op and depth + 1. If none match, it falls through to PyObject_Vectorcall. The three branches differ only in the pointer they compare against and the Op value, so anyone adding an operator or changing the evaluate arguments has to edit three copies. I would rather test membership once, choose the Op with a conditional expression, and make a single evaluate call.

I am keeping the pointer-identity comparisons. I am not adding a table or loop, since three entries do not justify one. I also note beside the lookup that call is borrowed and only compared, which shows why no decref is needed. The null case still falls through to the vectorcall path. The tests should still show that a subclass that overrides __call__ goes through the vectorcall path, while plain And, Or and Not instances are evaluated here with their correct semantics.